The channel step buttons ("<-" and "->") should wrap around at both ends of the channel range: stepping down from the lowest stored channel goes to the highest, and stepping up from the highest goes back to the lowest, not to itself. No test covers these ends, and each handler repeats the same search loops, so a cleanup could break them unnoticed.

Command15_Click ("<-") starts from the number in Label17. It searches down from k-1 to 1, then from kChannelCount down to k+1, so it never reselects the current channel. Command16_Click ("->") searches up from k+1, then from 1 through k, so the current channel comes last. That is why a lone channel is reselected only by "->". From "NONE", "<-" takes the lowest stored channel. "->" takes the first stored channel whose frequency is above the read-out, or else the lowest stored one. Each of these searches is its own loop with an early return. I plan to fold them into one helper that returns the first stored channel between two bounds for a given step, or 0 when there is none or the range is empty. Each handler then picks a target and calls stepToChannel once. This keeps the behaviour the same.

The risky cases are the ends. Stepping up from channel 10 gives the empty range 11..10, which must return 0 and fall through to the 1..k pass. Stepping down from 1 gives the empty range 0..1 and must fall through to the kChannelCount..k+1 pass. The new test stores channels 1, 3 and 10. It first clicks Command3, which I expect lands on channel 1. Then it checks that "<-" goes to 10, "->" from 10 goes to 1 rather than staying on 10, and a further "->" goes to 3. Separately, the "Scanning..." and "Stop" strings are defined in two scan files; I'm moving them into the shared header next to kNoChannel.